The week sprint fetch in QuorvelAPI::fetchSprints reaches the API object inconsistently: two spots use the implicit object while the rest of the coroutine body goes through its held handle. Every access in that body should use one consistent path to the API object, so the fetch stays sound across suspensions.

In this part of fetchSprints the body works through a `self` handle to the API object. Two places still use implicit `this`: the snapshot of `m_itemWritesEnded` taken before the read, and the `read(...)` call on "/sprint/". That is probably a compile error if `this` is not in scope, or a lookup that bypasses the handle the body otherwise relies on while the coroutine is suspended across `co_await`. I still need to check how `self` is declared and whether it is a guarded pointer. I prefix both with `self->` so the snapshot and the read use the same object. Capturing `this` instead would undo the reason the handle exists.

The ordering must not change. `writesEndedBefore` is read before the `co_await`, so an item write that ends after the read starts can still be detected and the stale answer does not undo it. The `superseded()` check after the answer arrives also stays. I should look over the rest of the function for other implicit member uses. A test should start a week fetch, finish an item write while the read is pending, and assert that the fetched sprints do not overwrite that write.